Tests, demos and helpers reach into the grid parameter object and assign its public fields directly: the Enter-key direction, activate flags, read-only enforcement, selection ranges, redraw lock and others. That ties every caller to the object's storage layout. Callers should set and read these options through the parameter object's own interface. Behaviour must stay exactly as it is.

The current-cell tests set m_wOption2 by hand, in the key-movement cases, the refused-value case and the whole-number bounds case, to decide where Enter moves the current cell. They use 3 for "down" or the per-case wEnter value. Other places do the same thing with m_wActivateFlags, m_bEnforceReadOnly, m_SelRects, m_bLockRedraw, m_wSizingOptions, m_nMinColWidth and so on. Field names like m_wOption2 say nothing about their meaning. As long as outside code writes them directly, the parameter class cannot check values or change how it stores them. So each access goes through a named call: SetEnterKeyDirection for m_wOption2, SetActivateFlags, SetEnforceReadOnly, AddSelectedRange, a const GetSelection, IsRedrawLocked and SetRedrawLocked. I am not adding an enum for the Enter direction yet. The tests keep passing the same raw numbers, so the stored values and the grid's reaction to them stay the same.

These calls must be plain stores and loads with no side effects. The accessors should not redraw, send notifications or validate anything. If they did, tests that place the cell and then change the direction would behave differently. CGXRedrawLock is the sensitive case, because it saves the old lock state and puts it back later. A getter and setter pair keeps that save-and-restore exact. In this file I only change the three assignments. Every existing case stays as it is, so the cases can show whether the refactor changes anything: whether Enter still moves where wEnter says, and whether a refused value still keeps the cell and warns once.